Two problems with folder sync. First, the sync record depends on how the folders are spelled. "pc", "pc/", "pc/sub/.." and a symlink to pc each get a different record, and so does "/Lua/" against "/Lua". A sync spelled differently starts with no record, and existing records must keep being read after any fix. Second, when a folder is removed or renamed on the PC while watching, its copy on the device must not be wiped whole. Files the PC ignores and files changed on the device must stay. The folder should stay too, with a note naming what kept it.

There are two gaps, and I want a test for each. The first is the record key. `TSyncRecord::FileFor` hashes the serial, the PC folder and the device folder, and it takes the PC folder as spelled. A trailing separator, a `..` or a symlink therefore gives a different digest, so the same pair of folders gets a different record. Without its record, a sync sends more than it needs to. Worse, it cannot tell which device files changed since the last sync, and that matters whenever `DeleteExtra` is on.

The fix is to key on what the folders are: the PC folder canonical, with links resolved and no trailing separator, and the device folder without a trailing "/". Changing the key alone would orphan every record already written. So I also keep the old key, through `EarlierFileFor`, and give `Load` an overload that reads the earlier file only while the new one does not exist. The next `Save` writes the new file. The test checks that four spellings of the PC folder, including a symlink, map to the same file with "/Lua/" against "/Lua". It checks that a record saved under the earlier key is read back, and that once the pair's own record exists, that record comes first even when it is empty. Callers have to pass the earlier path; `TDeviceSync::Begin` takes it from `options_.EarlierRecordFile`. Where that option gets filled in still needs a look.

The second gap is in watch mode. `PlanPaths` decides only the paths it is handed, plus their parents. In `Decide`, a directory that exists only at the target goes when every item below it is a Delete. When a PC folder vanishes, though, nothing below its device twin is among the items, so that check passes with nothing to check. The whole twin would be deleted, probably by a wipe command. That would take files the PC ignores and files edited on the device along with it.

One option is to refuse to delete a gone folder at all. That leaves stale files behind. Another is to fall back to a full plan on every disappearance, which is heavy for a watcher. Instead, when a path in the set is missing on the PC but is a directory on the device, I list its tree and add every entry below it to the set. Each file is then decided on its own terms, and the directory goes only when all of it may. Otherwise the directory becomes a Skip, with an error naming what keeps it, and whatever may go still goes file by file. A subdirectory may have been listed earlier on its own, so the listing has to recurse into directories that are already known. If the device disappears mid-listing, the plan must stop there. When syncing up, a directory whose tree was not fully listed must also stay.

The second test drives this through the simulated device. It does a first sync of `old/` with a `*.bak` ignore rule. It then adds `old/keep.bak` on the device, changes `old/b.lua` there, renames `old` away on the PC, and runs `PlanPaths({"old"})`. The test expects `keep.bak` and `b.lua` to survive, `a.lua` to be removed by a single `NFDEL`, and `sub` to be emptied and then removed. No `NFWIPEDIR` may be sent for `/w/old`. The `old` item must be Skip with the exact message "kept: it holds old/keep.bak (ignored), old/b.lua (changed since the last sync)".

For this, the test file needs the sim fixture and `DeviceSync` headers, and a silent `IWorkHost` so that `TDeviceWork` can run without printing anything.